The installation tests run three separate installations to cover replaced files, archives and COM server registration. Only the replaced-file test checks the whole log. The archive and registration tests just search the log for a fragment, so stray lines, missing lines or a changed order go unnoticed. Nothing checks that every kind of entry works together in one run, or that the archive marked for registration really is not registered. I want one installation that covers every kind of entry, with the complete log checked exactly. That way the order and contents of the installer's record are fixed.

Three tests in the install fixture each build a document, call Install and inspect the result. ReplacesFilesAndKeepsTheOldOnesInTheDownloadFolder writes an old viewer.exe, adds a new one and a plugin in a new folder. It checks the files, that BackupsOf viewer.exe holds "old viewer", and that the log equals exactly "\tMoving files to directories\r\n\tEnd of recording\r\n". ArchivesExtractBesideTheirDestination stages a stale help.zip, replaces it with a real archive plus single.zip, and checks the extracted files. Its only log check is that "\tUnzipped 3 file(s)\r\n\tUnzipped 1 file\r\n" appears somewhere. RegistrationOfComServers installs host_probe.dll as probe.dll with registerServer set. It checks that probe.dll.host starts with this process's id and a space, and that the "A file was successfully registered:" line appears somewhere.

The weakness is the two find checks. They accept extra lines, a duplicate registration, a failure message wedged between the unzip lines and the end, or a different order. The archive test also sets registerServer on help.zip with the comment that it is ignored. A substring check can't show that, because it never looks for a registration line that shouldn't be there.

I could keep three tests and make each log assertion exact. But each would repeat the same "Moving files" and "End of recording" frame. None would show how entries of different kinds are recorded relative to one another in a single installation. So I'll fold them into one test, InstallsEveryKindOfEntry: the replaced viewer, the new plugin, both archives and the probe, with one Install call. The combined test gets a new header comment naming each kind of entry, and it keeps the registration test's note about the probe recording its registering process. The test name goes on the fixture where the archive test was, and the two other tests go away.

The combined log assertion is the core. It expects "Moving files to directories", then "Unzipped 3 file(s)", then "Unzipped 1 file", then exactly one registration line for the probe's UTF-8 path, then "End of recording". Since this is equality, it also shows that help.zip's registerServer flag produced no registration line. I need to confirm the installer writes these lines in this order when all the entries share one document. If it doesn't, the test tells me where it differs.

Some details carry over. The stale help.zip and the old viewer.exe are both staged before the entries are added, so both replacements happen in the same run. After extraction help.zip must not exist. The viewer's backup must still be the only one, so the archive replacement must not leave its stale bytes among viewer.exe's backups. The probe's bytes are read from the application directory first, and the test stops early if they're missing rather than failing confusingly at registration. The DOS-time check on readme.txt after the log assertion stays as it is. So does ArchivesThatCannotBeExtractedWriteNothing.

The test should pin down the final bytes of every installed file and the single backup. It should pin the absence of the consumed archive and the probe's host record naming this process. Above all it should pin the exact full log, so any change in what the installer records, or in which order, shows up.